On Linux, reader detection has three gaps. A CDC reader whose data interface is numbered before its control interface can lose its serial port, because cdc_acm hangs the tty under the control interface only. When a HID reader's hidraw node, or its keyboard event node, cannot be opened for lack of permission, detection just reports "Device not found!" with no clue why. Right after a restart into the HID bootloader, the driver link appears before the node exists or is accessible. Detection should find the port, ride out the late node, and name the refused node with a pointer to the README on device access.

Right now HidrawBackend::Open works out the node's sysfs name inline and returns nullptr on any failure. It keeps nothing about why the open failed, so a caller cannot tell a missing node from a refused one. The only way to learn a node's vendor and product is to open it. That is exactly what fails when udev has not yet set the mode, or never will for this user. To give a useful hint I need both facts: the open failed with EACCES, and the node belongs to our reader and not to some other device's refused node.

For the identity part I will read the hidraw's device/uevent from sysfs and parse its HID_ID=bus:vendor:product line, all hex. An ioctl on an open descriptor is no use here, because the descriptor is what we lack. I will pull the sysfs directory computation out into a small helper so Open and the new attribute lookup share it. The parse has to reject junk. A missing uevent is false. A HID_ID whose fields do not scan is false. Trailing characters after the product are caught by requiring sscanf to stop at exactly three conversions. For the failure reason, Open records errno right after the failed open. It records ENOENT for an empty path and resets to zero on success, so a stale error never leaks into the next attempt. The evdev side needs the same kind of memory: the path of the event node it was refused, empty when nothing was refused.

The CDC case is in the registry. Probably it takes the tty only from the first cdc_acm interface it meets, or counts the device once per bound interface. Either way, a device whose interface 0 is the data class (0x0A) and whose interface 1 is the comm class carrying ttyACM1 must give exactly one usbser instance. That instance's port name must come from the tty under interface 1. I still need to check which of those two behaviors the registry has before I change it.

Detection and connection code elsewhere must use these. Detection logs "No permission to open <node>; see the README on device access." only when the refused node's listed IDs match the reader. The bootloader connect path keeps retrying while the hidraw node is absent, missing from /dev, or still root-only, and succeeds once it appears.

In this backend test file I want three things pinned down. First, the CDC layout yields a single instance and the port the registry reports, COM98 in the fixture. Second, ListedAttributes returns the IDs from a good uevent and fails for hidraw5 with no uevent and for hidraw6 with a malformed HID_ID. Third, LastOpenError is ENOENT for a nonexistent hidraw9 and zero after a good open. For evdev, LastDeniedNode stays empty after a normal open.

Permission denial I can only simulate by chmod-ing the fake node to mode 0. Root opens regardless of mode, so those checks run only when geteuid() is nonzero. Otherwise the suite would fail under a root CI user. In the evdev test the LED handle must be reset before the chmod, so the later Open really goes back to the node. Then the test expects Open to fail and LastDeniedNode to equal the event10 path. The test needs sys/stat.h for chmod and cerrno for the error constants.